Every login does more store work than it needs to. Each statement is prepared again each time it runs, although the same handful run on every request. On SQLite, recording a login and trimming that ID's history are two separate writes to the log. A successful login also clears the failure counters even when the ID has none, which takes the write lock (and costs an extra round trip on PostgreSQL) to delete nothing. Logins should cost fewer prepares and writes. The behaviour must not change: a correct password must still clear the failures before it.

Today `회원저장소::쿼리` builds a fresh `QSqlQuery` on `db_` every time one is constructed. It sets it forward-only and prepares the SQL through `호출`. Nothing is reused, so each request prepares its five or six statements from scratch. On SQLite preparing is most of what a small statement costs, and on PostgreSQL it is a round trip of its own. The fix I want is to keep prepared statements per connection, keyed by their SQL text, in a `QHash<QString, std::shared_ptr<QSqlQuery>>` on the store. `쿼리` then holds a shared pointer and not a value, and is made non-copyable.

Reuse has edge cases. A statement whose rows are still being read is active. If the same text is needed again while it is in that state, handing back the cached one would disturb the caller still iterating. So when the cached entry `isActive()`, I prepare an uncached twin. A statement that fails to execute may have lost its preparation, for example after a cut connection or a schema change underneath it. `실행` therefore catches the error, drops that text from the cache and rethrows, so the next use prepares it afresh. A cached statement left open would also keep, on SQLite, its read snapshot and with it the connection's view of the store until it ran again. So `~쿼리` calls `finish()`.

The cache belongs to one connection and must not outlive it. I clear it before every `db_.close()`: in the destructor, on both failure paths in `열기`, and in `이어두기` before reopening. The shared pointer keeps a `쿼리` that is alive across such a clear from dangling. Clearing before close is probably also what Qt expects before `removeDatabase`, since it dislikes queries still referring to a connection being removed. Any other place that closes `db_` still needs a look to confirm it does the same.

The second saving is in `로그인기록추가`. On SQLite I wrap the insert and the trim in one write transaction, so they commit as one write to the log instead of two. The old body moves to a private `기록넣기`, and the outer function begins, commits, or rolls back and rethrows. On PostgreSQL each statement already commits where it runs, and BEGIN and COMMIT would only add two round trips, so there I call `기록넣기` bare, keyed on `포스트그레스_`. Wrapping everything in transactions regardless of backend would be simpler to read, but it would make PostgreSQL slower, which defeats the point.

The third saving is the needless `실패지우기`. The login path already asks `잠금끝` before hashing, and that query reads the ID's `login_failures` row. I give `잠금끝` an optional `bool* 실패있음` that reports whether such a row exists at all: failures within the window, or a lock, past or present. The caller then clears only when there is something to clear. The pointer defaults to null, so other callers are untouched.

The risk in skipping the clear is a success that no longer resets the count. A test should run two failures and then the right password, three times within one window. If a success left the count in place, the second round's first failure would be the third and would lock the ID. So every failure must come back as 거절 and every correct password as 성공. The existing lock-timing tests should keep passing unchanged, and they also exercise statement reuse across many calls.